The simulated Oracle dynamic performance views are very thin. V$MYSTAT, V$SESSTAT and V$STATNAME cover only thirteen hard-coded statistics. V$SESSION, V$PROCESS, V$OPEN_CURSOR, V$SQLAREA, V$SQLTEXT, V$ACCESS, V$LOCK, V$TRANSACTION and V$SYSSTAT do not exist at all. Tools and scripts that monitor sessions, find blocking locks, list open cursors or inspect shared SQL therefore fail, or return nothing useful.

Provide these views with Oracle's column names and types, including RAW addresses. Their contents should reflect the live state of every session attached to the database file, including sessions in other processes, and not just the current process.

Today the V$ views in this definitions table are built from constant SQL and a couple of scalar functions. V$STATNAME is a literal UNION ALL of thirteen rows, numbered 0 through 12. V$MYSTAT and V$SESSTAT each read a recursive CTE, substituted in through the $STATNUMS placeholder and counting 0 to 12, with calls to vx_sesstat. V$SESSTAT gets its sids from json_each(vx_session_ids()). Those helpers walk the process-local session registry. So anything that lives in another process attached to the same file is invisible, and the statistic list cannot grow without editing three places that must stay in step.

The session layer is moving its shared state (sessions, sequences, DDL generation) into an instance object that all attached processes share. The Stat enum also gains logon, cursor, commit, rollback and user-call counters. The old registry helpers sessionStatistic and sessionIdsJson go away, so these view bodies have to change with them.

I will have each view read a vx_v_* virtual table that the session layer registers on its connection through registerInstanceViews. These are vx_v_mystat, vx_v_sesstat, vx_v_sysstat, vx_v_session, vx_v_process, vx_v_open_cursor, vx_v_sqlarea, vx_v_sqltext, vx_v_access, vx_v_lock and vx_v_transaction. This is better than extending the CTE and adding more JSON-returning scalar functions. A virtual table can yield many typed rows straight from the instance, the statistic names live in one list, and the view SQL here becomes a plain column mapping. V$STATNAME and V$SYSSTAT both read vx_v_sysstat. V$STATNAME simply leaves out the value column. The $STATNUMS replacement becomes dead and goes. $SID stays because other definitions still use it.

Oracle exposes addresses (SADDR, PADDR, ADDRESS, ADDR, SES_ADDR, KADDR) as RAW. So I need a new type code "R<n>" in the Col convention, which columnOf maps to RAW with its length taken from the digits after the letter. The header comment should mention "R8". TADDR and LOCKWAIT are declared as V16 and wrapped in hex(), so they come out as text. Columns the simulator does not track get constants: ACTION, CLIENT_INFO, LATCHWAIT and LATCHSPIN are NULL, VERSION_COUNT and LOADED_VERSIONS are 1, USERS_EXECUTING is 0, ROW_WAIT_OBJ# is -1, and OWNERID is 2147483644. V$ACCESS joins vx_object on object_id to get the owner, name and type. That means an access row for an object that has since been dropped simply disappears, which seems acceptable. The CHAR/VARCHAR branch of columnOf probably already handles the wider V512 and V1000 widths, but it is worth checking.

Edge cases follow from the engine. V$SESSION now probably includes background or non-USER rows, so counts over V$SESSTAT are no longer limited to user sessions. The test that counts distinct sids therefore has to join V$SESSION and filter on TYPE = 'USER'. The statistics count per session goes from 13 to 24, which the existing test should assert. Views whose visibility depends on privileges, such as V$SESSTAT being hidden from scott, must keep that behaviour. That probably comes from the view's grants and not from its body, but I should confirm it.

The tests should pin down several things. The per-session statistic count should be 24. STATISTIC# 11 (execute count) should still increase by one per execute. Two user sessions should be visible to SYSTEM through the SESSTAT/SESSION join. The RAW columns should describe as RAW with length 8. I would also like coverage showing that a second process's session appears in V$SESSION, and that a held lock and an open transaction show up in V$LOCK and V$TRANSACTION.